The hex dump can only start at the beginning of the data. When someone dumps a range that begins partway through a line, the result is wrong. The first line should keep its usual address and column layout, with blank cells before the first byte of the range. Kanji pairing should also match what the whole file would show: a range that starts on the second byte of a double-byte character must not pair it with the next byte. Separately, the terminal glyph table for code page 932 should live with the shared code-page support instead of inside the dump header.

Right now `DumpStream` assumes the first byte fed is at file position 0. `address_` starts at 0, `pending_` collects a line of up to `n_` bytes from its first cell, and `oddLeadRun_` starts false. That means the first byte is always treated as the start of a fresh lead-byte run. `advanceLeadRun(line, shown)` scans a line from cell 0. For a range that starts inside a line, this gives two faults. The address and column of every byte are shifted. The kanji pairing can start half a character off, so a trail byte gets read as a lead and pairs with its neighbour.

I need two facts from the caller, and both belong in `DumpOptions`. The first is the position of the first byte fed. The second is whether that position falls on the second byte of a pair in the whole data. The stream cannot work out the second one, because it never sees the bytes before the range. The caller can get it from `continuesDoubleByte()` on the full data, which I still need to check.

Another option would be to feed the bytes from the start of the line and hide them. That fails because those bytes are outside the range and must not appear. Padding with fake bytes fails too: the pads would show up and would upset the lead-run parity. So the stream keeps a new `from_`, the first shown cell of the line at `address_`. It is set once from the start address modulo the line width, and `address_` is rounded down to the line start. The cells before `from_` are written blank in both the hex and the character columns. `advanceLeadRun` takes `from` so it only counts real bytes, and `oddLeadRun_` is seeded from the pairing fact the caller gives. After the first line, `from_` goes back to 0.

`DumpText` needs a `truncate`. When the first or the last line covers fewer cells than the space reserved with `extend()`, the formatter has to hand back the unused tail. This probably matters most on the UTF-8 path, where the length of a line isn't known up front. It clamps to the current size so it can never grow the text.

The glyph types move out to base/cp932.h. The old comment said they were defined here in full so that the platform layer could build them without linking the pure library. Now that module is shared, and the font code and status bar already take code-page decoding from it. I need to confirm that cp932.h defines `TerminalGlyphs` with the same `single`/`pair` layout and the same setters, so that `DumpOptions::glyphs` and the formatter keep compiling unchanged. Other callers that build a dump of a range will need to fill in the two new options. Callers that leave them at their defaults should behave as before.

Edge cases:
- A start address on a line boundary should give output identical to today's.
- A range that starts and ends inside the same line needs blanks before it and the usual short-line handling after it.
- A range whose first byte is a continuation byte must not render that byte as a lead, and the parity of the following bytes must be right.
- A start cell that is a pair's lead in the last column, with the trail on the next line, must keep today's cross-line behaviour.

Tests should compare a mid-line range against the matching slice of a full dump, in plain, kanji and UTF-8 glyph modes. They should cover `continuesPair` both true and false, and check that `truncate` never grows the text.